Converting Python str values to UTF-8 is done through several near-identical helpers across the bindings. Each checks the type again and raises its own kind of TypeError. I want one conversion path, so that a non-str pattern key or loaded-source label is refused in one consistent way.

Right now `with_registry` takes each key of the patterns dict through `text(key)`, and `with_all_state` does the same for each entry of `_loaded_sources`. `text` runs `checked_text`, which raises `py::type_error` with "expected str, not …", and then calls `from_pystr`. But `from_pystr` already does its own `PyUnicode_Check` and raises `lang::PyError` of kind TypeError with the same wording. So every value is checked twice, and the error that reaches Python comes from the pybind path, not the project's own error type. Calling `from_pystr` directly removes the duplicate check and gives one source of truth.

The shared `text` and `checked_text` are going away, so every caller has to move: `core_entry`, the `texts`/`fragments` helpers that hand items to `memo.text`, and the HTTP client binding's private `text` copy. I should confirm that `memo.text` does its own str check now that it gets raw handles. A test should show that a non-str key or label still raises TypeError with "expected str, not int", and that a label containing a lone surrogate still converts through the surrogatepass fallback.